Importing a drawing whose path names a FIFO (or a device) makes the program hang: opening the .ora waits forever instead of failing. Such a path should be refused at once with a clear one-line error, probably saying it is a named pipe and not a file, with nothing written to the target. The .ora file itself should also have a size cap, like the limits on its contents.

Right now `readora` hands the path straight to `zip_open`. For a FIFO with no writer, that open blocks, so the import never returns. The rest of the program reads files whole through `readfile`, which probably already tells a FIFO or device apart from a regular file and caps the size. I'll do the same here: read the .ora into a string up to a new drawing-size limit, which sits next to `MAXENTRY` and the other limits, and return false if `readfile` reports anything but `READ`. Then I open the zip from a buffer source. I could call `stat` and check for a regular file first, but that would be a second path to the same answer and could race. Reading whole keeps one rule everywhere, and it costs memory only up to the cap.

I create the buffer source with freep 0, so the string keeps ownership. That means `file` must outlive the zip handle, and I still need to check that every `zip_close` or `zip_discard` happens before the function returns. The error now comes from a `zip_error_t`. If `zip_open_from_source` fails, the source stays mine and I must free it. If it succeeds, the zip owns it. I call `zip_error_fini` on both paths. The NOZIP/INCONS message stays as it is. The test should make a FIFO named a.ora and check three things: the import fails without waiting, the error names the FIFO, and the folder still holds only a.ora.